Two test files each build the same reference document in their own way: a clone of the source with the text outside a range cut away. If the two copies ever drift apart, the tests stop comparing against the same baseline. The tests should share one definition of that reference copy.

The page renderer test builds its reference inline. It clones the source, deletes from `to` to the end, and then deletes from 0 to `from`. The content test has a file-local `cutClone` doing exactly the same thing. Both are meant to stand for what printing and recovery used to copy, so they should not be able to differ. I'll move the helper into a shared test support header under a `test` namespace. The renderer test then calls `test::cutClone(source, from, to)`. The content test keeps its unqualified calls with a using-declaration.

The order of the cuts matters and has to stay. The tail is removed first so that `from` still points at the right place in the clone. The shared helper must return a `std::unique_ptr<QTextDocument>`, which is what both call sites hold. The build setup will probably need the new support file added to the test targets. No behaviour should change, so the existing assertions are the check. In particular, `whole` is built over `0` to `cut->characterCount() - 1` and should still match `range`.